Some test code runs past the column limit the project's formatter enforces, and it does not match what the formatter would produce. In the main window test, one SQL insert statement is indented too deeply for its argument list to fit. The test sources should be laid out the way the formatter lays them out, so future edits produce clean, reviewable diffs.

The seeding loop in TheListShownAtTheStartIsLaidOutForItsRowsAndWidths calls ExecLocalSql inside ASSERT_TRUE and aligns every argument under the opening parenthesis of ExecLocalSql. That alignment pushes the SQL string pieces and the brace-enclosed list of bound values far to the right, and the longest lines probably exceed the column limit the formatter now applies. To fix it I break right after ASSERT_TRUE( and indent ExecLocalSql on its own line, which frees enough width for each argument to fit. Shortening the SQL text would avoid this, but the query should not change just for layout.

This is a whitespace-only change. The columns, the literals and the four bound values (guid, drfo, family, tab_nom) stay identical, and the loop still runs over i from 8 up to 119. The other test file gets the same treatment in PersonnelListFill, where long initializers, ternaries, the thread lambda and an assertion message are wrapped. No test logic or expectation changes, so the existing tests should still pass. Reformatted output should not drift on the next formatter run.